Combat scripts can't reach the combat game state yet. Hits taken, combo hits, pickups, item use, healing, magic restore, soul counts and ending a combo are handled in C++, but script code can't call them. Expose that combat class to the script engine so combat events can be scripted.

In hxGameAction::init, binders are registered with the script engine for GameStateAction and GameAction. The comment above them already lists the intended order as GameStateCombat, GameStateAction, GameAction, and says each class joins the list when its binder is built. hxGameStateCombat now has script-facing methods such as damageTaken, comboPerformed, getSpecialItem, useItem, healEntity, restorePlayerMagic, setSouls and endCombo, and the Sp_* pickup constants are declared just before it. I'm putting the combat binder first, as the comment asks, rather than appending it. It probably matters because hxGameStateCombat derives from hxGameStateAction and the registration order may govern how class bindings relate. I still need to check that assumption in the binder code.

The binder factory should follow the same pattern as the others. It needs a header, game_state_combat.h, declaring hxScriptBindGameStateCombatCreate(&scriptEngine, this). That implementation file has to exist and be built too. A test should load a script that calls combat methods, for example a pickup with an Sp_* constant or setSouls. It should check that the state changes and that registration still succeeds for the other two classes.